When Detect runs, in the window or from the command line, it quietly replaces the parameters, and nothing tells the user which values it actually read from the image and which it left as they were. Because the margins, the projection with its latitudes, and the longitudes can each be found or kept separately, the user has no idea which numbers to trust. The window should report this on the status line after detecting. The printed parameter file should say it too, in comments a reader skips, so the file still loads the same way.

Right now the window's detectMapArea activates the frame and applies found.params, and then says nothing. The command-line path prints a [Convert] group with no note about where each value came from. MapDetection already records some of this. fromGraticule says whether the projection and latitudes came from the parallels. It has no single question a caller can ask per group, so I want an enum of the three groups (margins, projection and latitudes, longitudes) and a read(Group) query. I also want a sourceLines() helper that produces one comment line per group ("; margins: read, …", "; longitudes: kept") to sit above [Convert]. Semicolon comments are ignored by the INI reader, so the round trip through readConvertGroup keeps working.

For the window, a Messages::detectSources function builds one status message from the text table. It sorts the groups into a read list and a kept list, joins each with ", ", and uses a "none" word when a list is empty. This keeps the wording in the translatable table and not in MainWindow. MainWindow calls statusBar()->showMessage with it right after applyParamSet.

Tests should pin down three things. In drawnMaps, read(ProjectionAndLatitudes) must equal whether the drawn image carried a projection, so a fallback counts as kept. In commandLineRoundTrip, the output must start with the margins comment and contain the two "kept" lines directly before [Convert], and it must still parse. In windowTakesTheProposal, the status bar must show the exact Japanese message with all three groups read and "なし" for kept. That test needs QStatusBar included.